The navigation tree now reads workshop folders in the background, so it fills in after a rebuild rather than at once. The workshop list tests look up vehicle nodes right after registering or re-adding a folder, before the tree has caught up. They should wait for the tree so they stay reliable.

Two workshop list tests look for a vehicle node straight after a folder is added. One is FolderWithRecordIsRegisteredWithoutAskingForDetails, which looks for "AB12". The other is UnregisterKeepsFolderAndReAddRestoresVehicles, which looks for "XY99" after OnAddFolder. With tree reads no longer finishing on the spot, probably because workers answer later, FindNode can return nullptr even though the folder was registered correctly. The assertions on the register entries, row indexes and saved register do not depend on the tree, so they stay as they are.

I'll include the shared tree-wait helper and use WaitForTree(*m_tree), the same helper the other fixtures use. I make the wait an ASSERT_TRUE so a tree that never settles stops the test with a clear failure, rather than the node lookup failing in a confusing way. In the re-add test, a node that is missing after the wait means the vehicles were really not restored. The same thing holds for the later childCount check, which should count only a fully read tree. Polling FindNode directly would hide which of those failures happened. Other tests that call Rebuild or SelectNode on this fixture still need a look for the same race.